Wrong passwords are counted per exact typed login, yet the server matches logins under the column's collation, so "GERENTE ", "GÊRENTE" and "GERENTE" open the same user while each keeps its own refusal count and wait. The count and wait should follow the user actually matched. The fingerprint step should also use that user's stored login.

Today `aguardando` asks `RecusasDeSenha` for a wait keyed by the typed text. `senhaConfere` reads the hash with `login = :plogin`, which matches by collation, and then records the acceptance or refusal under the typed text too. So variant spellings of one login spread their refusals across separate counters. With fingerprints on, `TfmSenha::btConfirmaClick` runs its own password check and fingerprint check with the typed login, then calls `ValidaSenha`. I replace the pair with a single `confereSenha` that reads once and returns Confere, Recusada, Aguarda or NaoLida. The wait check and the record then share one key. When a row matches, that key is the stored login, which is also handed back. When no row matches, the key is `\u0001` plus the hex of `weight_string(rtrim(...))`. The `union all` with an empty `permisso` select gives the typed text the column's collation, and the prefix keeps these keys apart from real logins.

For the step after the password, a virtual `confirmaAposSenha` receives the stored login. `TfmSenha` overrides it for the fingerprint, so it no longer checks the password itself. The callers of the old functions, probably inside `ValidaSenha`, still need updating. Tests should pin that refusals under "GERENTE " and "GÊRENTE" add to the same wait as "GERENTE". Unmatched logins that are equal under the collation should share a count. A passing password should return the stored login. NaoLida should count nothing.